The AppleDouble tests build their "Mac sidecar" by hand, field by field, following the same reading of the format that the parser uses. If that reading is wrong, the builder and the parser are wrong in the same way, and the tests still pass. So they prove little about whether we handle sidecars a Mac really writes on a foreign volume. The tests should use a sidecar that a Mac actually wrote. Growing its resource fork must leave the Mac's header, entry table and Finder information untouched. The damaged-input tests should derive their bad cases from that same real file.

Today `MacSidecar(fork)` builds a 3810-plus-fork buffer in memory. It writes the magic and version, the "Mac OS X" filler, two entries (Finder information at 50, 3760 bytes long, and the fork at 3810), TEXT/KXTE type and creator, and an "ATTR" block at 84 with one "hello" attribute. `Fork()` supplies a fork holding TEXT 128 "old". Every offset there is my own guess at what the Mac writes. So when the parser and `Build` agree with it, that only shows consistency with myself. I want the input to come from outside the code under test. I will keep a real sidecar as a test data file and read it through `KxSourceDir()` from the shared test main.

With a real file I no longer pick the fork contents, so `Fork()` and the checks on TEXT 128 "old" go away. The type/creator read-back checks go too, since they only repeated values I wrote myself. The growth test becomes `AGrownForkLeavesTheMacEntriesInPlace`. It parses the file, takes its fork, adds a 5000-byte styl resource and sets the creator to ttxt. I use ID 129 rather than 128 so the new resource cannot replace one the real fork may already carry. For the round trip, I check that the styl resource comes back at 5000 bytes and that the reparsed fork has as many items as the fork I handed in. That catches a dropped or duplicated resource without my knowing the file's contents.

The layout checks can now be stronger and simpler. Instead of comparing the entry count and each offset field by field, I compare the first 46 bytes of the output with the input byte for byte. That covers the magic, version, filler, entry count, the whole Finder-information entry, and the fork entry's ID and offset. It stops just before the fork length at 46, which must change. After that, byte 54 must read ttxt. Bytes 58 up to 3810, which include the Mac's attribute block, must be identical to the input. I only rely on the layout the file comment describes, so the comment drops the claim about absolute ATTR offsets, which I can no longer assert by construction.

`DamagedSidecarsAreRefused` also used the builder. Twice it needs a good sidecar. One is the baseline for the truncation cases, where cutting one byte must fail because the fork entry then runs past the end. The other is the "damaged fork inside a sound sidecar" case, built from a 20-byte 0xFF fork. For the second I copy the real file and overwrite bytes 3810 to 3830 with 0xFF. That needs the file to reach past 3830, so I assert it up front rather than write out of range on a wrong fixture. The header-level corruptions further down already work on a copy of `good`, so they carry over.

One edge is a missing or unreadable data file. The stream then yields an empty buffer, and `Parse` must fail an ASSERT rather than let the test pass quietly. The growth test asserts `Parse` returns 0. The damage test asserts the size first, so both fail loudly. The file must be opened in binary mode, and it needs the stream and iterator headers.

The same idea applies elsewhere in the suite. The resource-container layout test should compare whole output with the hand-built reference. The script and RTF tests should drop spot checks that other tests, or independent sources, already cover. This file's part is only the real sidecar and what hangs off it.